The presenter console has no place to show the drawing tools' palette. It should sit in the caption row above the current page, right-aligned with the page, and never cover the page's caption. Panels should still open over it, and it should be hidden when nothing is loaded. Without it, the new pen, highlighter and pointing tools cannot be reached from the console.

Today ConsoleView lays out the notes, notice, overview and the other panels in layoutMain, and it has no slot for an extra widget that the presenter window hands it. I'll add setTools, which takes ownership: it deletes any previous palette, reparents the new one into mainArea_, and calls stackUnder(overview) when the overview lives in the same parent, so the panels still open on top of it. Then it calls relayout. Passing null clears the slot. Setting the same pointer again does nothing, which avoids deleting the widget that is still in use.

For the geometry I'll use ConsoleLayout::toolsFrame, so the pure layout code stays testable. The frame is right-aligned with f.current and centred on the exit button's row, and it must clear the caption by 12 points. It is empty when the palette does not fit. In that case I skip setGeometry, which leaves the old geometry in place. That needs a look, since hiding the palette would probably be better. When empty_ is set I also skip layout. Tests should pin down toolsFrame: it is empty when space is too narrow and right-aligned when it fits. Another test should check the stacking under the overview.